The carousel image window's tests lean on wall-clock numbers that do not hold on a slow or heavily loaded machine. Window-exposure waits use the default timeout. The first picture switch is checked against a hand-written 95 % of 3500 ms. The "loader stops at once" check uses a bare 15-second bound tied to nothing in the loader. The outcome that matters is a suite that fails only when the window really misbehaves, never because the build machine was busy. It should also state the timer and fade settings it relies on, so a wrong interval is caught directly rather than inferred from timing.

Right now every `show()` in this test file is followed by `QTest::qWaitForWindowExposed` with the default timeout, which is short compared with the hang cap the rest of the file already uses for `QTRY_*` waits. A loaded machine can take longer than that to expose a window, so the test fails for no real reason. I'll pass `testwaits::kHangCapMs` to each of these calls. Other test files are getting the same treatment, so I'll stay consistent with them.

In `crossFadesThroughThePictures` the lower bound on `switchedAfter` is written out as `3500 * 95 / 100`. I'll replace it with `testwaits::earliest(3500)` so the tolerance policy lives in one shared place. That helper still needs a look, to confirm it gives a sensible early margin.

Timing alone also doesn't prove the configuration. So before waiting for green, I'll assert on the window's picture timer directly: it is active, and its interval is 3500. After the switch I'll compare `fadeMs()` to 1000. The timer check depends on `pictureTimer()` returning a const `QTimer&` on `CarouselImageWindow`. That accessor, and `fadeMs()`, need to exist or be added to the window class.

`destroyedWhileDownloading` asserts `clock.elapsed() < 15000`, and its comment justifies that against a 30 s download time-out, but the number is detached from the code it describes. I'll tie the bound to `DownLoadImageTherad::kTransferTimeoutMs / 2`. The logic is that a loader which waited out its transfer time-out would take more than half of it, so the check still separates "stopped at once" from "waited out". The thread class probably needs that constant exposed publicly. I'll also print the elapsed time on failure so a red run is readable.

The full-view download test is getting the same change against `DownVideoThread::kTimeoutMs`. The edge case to keep in mind is that `earliest` must never be looser than the window really allows, otherwise an early switch would slip through. The test should pin down these points:
- the timer is active before the first switch;
- its interval is exactly 3500;
- the fade is 1000 ms;
- the indicator moves to index 1 after the switch;
- destruction during a download returns well inside half the transfer time-out.